Shading rasterisers run on cooperative threads with small stacks, and the buffers that the batched pixel writer in ShadingColour sizes from its run and span limits take more stack than those threads can spare. The writer should use less stack per call and still produce the same pixels.

WritePixels handles up to kRunPixels pixels (64 today). It splits a run when count exceeds kSpanValues / sourceCount_, so a span's converted values never pass kSpanValues (256 today). Local arrays sized from these constants probably account for most of the frame. On the small stacks of the rasteriser threads, 64 pixels and 256 values are too much. I'll halve both, to 32 and 128. Keeping the ratio means a space of four or fewer components still takes a whole run in one pass. Deeper spaces split into smaller chunks through the existing recursion, and that split happens at the same number of components as before. I also want to check whether anything else in the code expects kRunPixels to be 64.

The note about the stack limit lives in the .cpp today. I'll move it to the header, next to kSpanValues, because that constant is what enforces the limit. Callers still need checking: any that batch more than kRunPixels must now split at 32. A test should feed a run of kRunPixels with a many-component source. It should then compare the output byte for byte with a loop of WritePixel calls, including a count that is not a multiple of the split size.